The document object keeps a pointer to the user-interface port, set once through `SetPort`. Every operation then reports progress, messages, status text and view changes through that stored pointer. Nothing shows which operations talk to the UI, or that a port must be attached first. A second document built in a test, such as a comparison survey, is easy to run with no port at all. Each fixture also has to remember a `SetUp` that wires the port in. Operations that report to the UI should make that dependency plain at each call, so no document can act without somewhere to report to.

Today `CVKDoc` carries a port pointer that each fixture fills in during `SetUp` with `doc.SetPort(&port)`. After that, free functions like `Recalculate(doc)`, `ApplyRange`, `Restore`, `Remove` and `ConvertToUtm` reach the port through the document. So do members like `New`, `UpdateCounts`, `SetStatusText`, `SetModified`, `FindNearest` and `AnimateStep`. The recalculation tests depend on it: `AllDeletedIsReportedAndTheAxisFallsBack` expects "All data deleted" in `port.Texts()`, and `EmptyDocumentOnlyRedraws` expects no phases and exactly one views-changed notice.

The weakness is hidden state. In `TideLimitIsTwoHundredTimesThePositionLimit` a second document, `far`, is built and recalculated without `SetPort` ever being called. The same happens to `one` in the document tests. What the code does then depends on how it treats a missing port, which I still need to check. It is probably a null check scattered through the code, or a dereference waiting to happen. Either way, the call site does not show that recalculation reports to anyone. The document also outlives nothing in particular that guarantees the pointer is still valid.

I could keep the member and make it mandatory, for example by taking the port in the constructor. That still hides the dependency and ties a data object's lifetime to a UI object. Instead, I want each operation that reports to take the port as an explicit parameter: `Recalculate(doc, port)`, `ApplyRange(doc, v, port)`, `doc.New(port)`, `doc.UpdateCounts(port)` and the rest. The pointer member and `SetPort` go away. The document then becomes plain data plus logic, and the caller decides where output goes each time.

That forces the edge case into the open. A caller that really wants no output, like the `far` and `one` documents or a bare `UpdateCounts` check on status text, has to pass something. I plan a test helper, `test::Quiet()`, that hands back a port that probably just discards everything. That is clearer than a null port and keeps the operation code free of null checks. Where a test does care about output, it keeps passing the fixture's `ScriptedPort`.

The change ripples well beyond this file. Every signature listed above changes, along with whatever else in the document reaches the port internally. Every application caller needs a look: views, frame or dialog code that currently relies on the attached port must now pass theirs. The flags, UTM and document test files need the same treatment: drop their `SetPort` calls, pass `port` through, and use the quiet port where a throwaway document is involved. I need to make sure no path still reads a stored pointer before I remove it.

The tests should pin down that behaviour does not move with the plumbing. Sorting must stay stable on whole seconds, interpolation limits must hold (including the tide limit at two hundred times the position limit), deleted records must stay untouched, and the level and time axes must match. The port-visible results should stay identical when the port is passed explicitly. That means the "All data deleted" text, the status text after `Restore` and `ApplyRange`, an empty document producing no phases and one views-changed notice, and `Modified` staying false. Recalculating a second document with the quiet port must still give its own results without disturbing the fixture's port.